This header does not follow the layout the rest of the code base is moving to. In `handleMissingMessage`, the switch puts its case labels flush with the `switch` and keeps each `return` on the same line as its label. Trailing comments are separated by three spaces instead of two. Because of this, a whole-project formatting pass shows noise here and the file reads differently from its neighbours. I want the file brought into line with the common style, with no change at all in behaviour or in the error messages it produces.

Today `handleMissingMessage` is a constexpr switch over `HandleKind`. It returns a fixed "... does not exist" string for each tagged kind. `HANDLE_UNTAGGED` breaks out of the switch, and any other value also falls through to the final "Object does not exist". The case labels sit at the same indentation as the `switch` keyword, and each label shares a line with its `return`. In `HandlePool`, the comments after `MAX_SLOTS` and `freeSlots_` use three spaces before the `//`. None of this is wrong, but the layout was hand-chosen and does not match what the project's formatter would probably produce. The other headers and sources being tidied alongside this one show the same kind of drift: ragged comment columns and unsorted includes.

I want a purely mechanical fix, so I'll let the formatter rewrite the file rather than adjust it by hand. Case labels get indented one level inside the switch, each `return` or `break` moves to its own line, and trailing comments settle at two spaces. I could keep the compact one-line cases with a formatter exemption, since they read nicely as a table. However, carving out exceptions means every later pass has to respect them, and the point is for the formatter's output to be the accepted state of the file.

The main thing to guard is that nothing beyond whitespace moves. Every message string has to stay byte-identical. Callers document and probably rely on exact texts such as "Entity does not exist", "Buffer does not exist" for the canvas kind, "Font does not exist" and "Movie does not exist". The odd-looking "zkBank does not exist" also stays exactly as it is. `HANDLE_UNTAGGED` must still break rather than return, so it keeps reaching the generic fallback. The constants `SLOT_BITS`, `GENERATION_BITS`, `SLOT_MASK`, `MAX_SLOTS` and `GENERATIONS`, and the members `kind_`, `slots_`, `freeSlots_`, `retired_` and `live_`, keep their values and order; only comment spacing changes.

No new test is needed for behaviour. The existing tests that check the missing-handle error texts should pass unchanged, and that is the pin I care about. A useful extra check is that running the formatter again over this file produces no further edits, so the file stays stable under the project's style from now on.